The socket wait helpers offer a "wait until writable" call next to "wait until readable". Nothing needs the writable one any more: sends go through the shared socket wait that also watches the control stream. Keeping an unused public wait means one more path to maintain and to get wrong. I want it gone from the interface. The readable wait must behave exactly as before: same result on ready, on time-out and when select() refuses the socket. The small timeval helper should also get a clear name that call sites can use without a leading global qualifier.

Today the file has a private helper, WaitReady, that does one select() on a single socket. It watches either the read set or the write set, depending on a flag. Both WaitReadable and WaitWritable are thin wrappers over it. On SOCKET_ERROR it sleeps for the requested milliseconds and returns false, so a caller that keeps retrying does not spin. Otherwise it returns whether select() reported the socket ready. The time-out comes from Slice, which splits milliseconds into seconds and microseconds. Slice is called bare in WaitForConnect but as ::Slice inside SocketWait::WaitSlice.

The writable wrapper is the only reason WaitReady needs its flag. Once WaitWritable goes away, the indirection carries no weight. So I'm putting the select() body straight into WaitReadable, with the read set filled and the write set passed as null. I considered keeping WaitReady and dropping only the writable wrapper. That would leave a flag with one live value, which invites someone to bring the writable path back through the side door. I'm keeping the sleep-on-error behaviour and its comment word for word, since WaitReadable's callers rely on it to avoid spinning.

The ::Slice qualification in WaitSlice suggests that the bare name is unclear inside the class scope, or easy to mistake for something else there. My guess is that it sits too close to WaitSlice and WAIT_SLICE_MS. Renaming the helper to SliceTimeval says what it returns and lets every call site use it unqualified. That covers WaitSlice, WaitForConnect and the new WaitReadable body. The conversion stays the same: milliseconds divided by kMillisecondsPerSecond for seconds, and the remainder times 1000 for microseconds. In WaitSlice I'm adding a short comment on its own sleep-on-error branch that points back to WaitReadable, because the two now share a rule without sharing code.

Outside this file, the declaration of WaitWritable and its comment come out of the header. Its default argument of WAIT_SLICE_MS goes with it. I still need to search the whole project for any caller of WaitWritable. If I've missed one, the build will fail at link or compile time rather than misbehave quietly, which is fine. WaitReadable keeps its signature and its default argument.

A test should pin down WaitReadable as it stands. With pending data on a connected socket it returns true. With no data it returns false after about the given time-out. On a socket that select() rejects, for example one already closed, it returns false and takes roughly the requested time rather than returning at once. It is also worth confirming that WaitForConnect and SocketWait::WaitSlice still get the same timeval for WAIT_SLICE_MS, which a quick check of the helper's split covers.